Several user-facing strings still appear only in English, or are hard-coded apart from the shared table of bilingual texts. This affects the logon dialog and how a system is reached, the reasons why SAP Logon's landscape file gives no systems, the progress display's cancel button and its tip, the export save dialog's file types, the row-limit note on a finished export, the "not a file" export error, and a tip in My Table. A user who picks Portuguese should see all of these in Portuguese. Their wording should be kept and translated in one place.

The project keeps its bilingual texts in one table keyed by the TextId enum, read with Texts::get and a Language's pick. Some texts bypass it. ExportController::fileTypes returns a fixed English filter string. The row-limit note lives in a file-local BiText, kStoppedAtRowLimit. ExportTarget::unfit returns a plain QString. The logon dialog probably builds its labels, placeholders and landscape errors from English literals. I want each of these to get a TextId entry. The English and Portuguese pairs then sit beside the rest, and callers pick by the user's language. Keeping scattered BiText constants would work, but it keeps translations spread out and hard to review. The enum is the single place the code already uses.

The entries keep the comment convention for placeholders. LandscapeMissing and the landscape entries after it, save LandscapeNotXml, take %1 as the file. LandscapeTooLarge takes %2 as the largest size in MB and LandscapeNotXml takes %1 and %2 as the parser's words and the line. ExportNotAFile takes %1 as the path, and MyTableCallsTip takes %1 and %2. I realign the existing UnbalancedQuote group's comments to match. The callers need Language to pick. So fileTypes takes a Language, askFile builds one once, and LogonDialog now takes the AppState. Its tests pass an AppState member. ExportTarget::unfit returns a BiText. The command-line export has no chosen language, so it uses .en. checkFile picks by the host's state.

Tests should pin down that the logon dialog, built with a default AppState, still lists "Demo system (built-in)" and the other system names as before. The broken-landscape error label should still appear. It is also worth checking that the save dialog's filter keeps four entries in the same order, because the stored Export/FileType index depends on it.